Today an append to the applied or failed verb journal can hang the service indefinitely. If another process keeps the journal locked, such as a user's own file under that name or a reader that never lets go, the append waits with no limit. A file under the journal's name whose last entry is huge and has no line end is read back whole, and then cut to nothing. Appends should instead give up after a bounded wait, which the caller can set. They should refuse such a file without reading or changing it. Both failures must name the file, write nothing, and leave later appends working.

Right now an append takes an exclusive flock on the journal. That lock is what serialises writers across processes, and as far as I can tell the take is a plain blocking lock, so the append waits for as long as any holder keeps it. Before writing, CompleteSize looks for a torn last entry. If the final byte is not a line end, it reads backwards in 64 KiB blocks from the end, all the way to offset 0 if it has to, and returns the offset just past the last line end. If it finds none it returns 0, and the caller then cuts the file back to that size. For a real journal this is fine. For a foreign file it means reading the entire file and then truncating it to empty.

For the lock, I want to poll a non-blocking flock until a deadline instead of blocking. I'll retry on EINTR, treat anything other than EWOULDBLOCK as a real error, and sleep briefly between tries. Once the deadline passes, I throw a runtime_error that names the path and says nothing was written. An alarm-interrupted blocking flock would be the other way, but signals are process-wide, which makes that clumsy in a library object. The wait goes in as a constructor argument with a generous default, so callers that construct the parser the usual way keep working, and tests can pass something short like 300 ms.

For the long entry, the bound comes from what this service itself writes. A verb is at most 64 MiB, and escaping the line breaks in it at most doubles that, so nothing genuine exceeds 160 MiB. CompleteSize should search backwards only as far as size minus that bound. If it finds no line end in that window and the window did not reach offset 0, it throws instead of returning 0. When the whole file is shorter than the bound, the old behaviour still applies: a torn entry with no line end anywhere is cut to 0, as before.

There is a second path to look at. A verb carrying a SourceIdentifier looks at the last complete entry, so a huge final entry that does end in a line end never reaches the backward search in CompleteSize at all. That lookup probably needs the same limit, and I still need to check how it reads. The header comment should also state both the refusal and the bounded lock wait.

The tests have to run on threads with their own timeout, so that a regression shows up as a failure rather than a hung suite. For the lock, I hold LOCK_EX on each journal from a separate descriptor and run the append asynchronously with a 10-second cap. The holder is released whether or not the append finished. Then I check that the message contains the path, that the content is unchanged, and that the next append succeeds.

For the size limit, a sparse 1 TiB file is created instantly with truncate, and the test skips where that isn't possible. I cover both journals without a line end, plus the applied journal with a trailing newline and an identifier-bearing verb. If the append is still running at the deadline, I truncate the file to end the read before failing. The assertions are that the message names the path and the file size is exactly what it was.